If a termination signal such as SIGTERM arrives while the main window is still being set up, the program does not exit. This happens, for example, while a message box about a bad skin mask is open. The signal should end the program cleanly with exit code 0 at any point after the window exists.

Today the termination handler sets terminationRequested. If a main window is running, it closes that window and the other windows. The 50 ms `closer` timer then only calls CloseOtherWindows on `running`. The trouble is a signal that comes while the window is still being shown. While the skin loads, a message box (for example the "error" box for an unusable Main_Mask.bmp) runs the event loop before the window is visible. Closing a hidden window ends no modal run, so that first close is lost. The timer never tries the main window again, and the program hangs.

My fix is to have the timer's callback also close the main window whenever it is visible, and then close the other windows as before. After the message box is dismissed and the window appears, the next tick closes it and the run unwinds. Checking isVisible keeps the timer from calling close() on a hidden window, which does nothing useful. I will pull the body into a named lambda so the timer can use it, and rewrite the comment. The test points a copied program folder at a broken mask, waits for "Ready Init" in the log, sends SIGTERM, and expects exit code 0 within 10 seconds.